The unprocessed-days benchmark no longer matches how the command line analyses many days. The command line now keeps the prediction lines of all days in one batch and writes them once at the end, while the benchmark still writes each day's predictions separately, so its timing and its "days" count say nothing about the real run. Iterations also start from whatever prediction files and processed-days lists earlier work left behind. I want the benchmark to follow the batched run from a clean history. I also want a plain read-and-write baseline beside it, to show how close the run is to its I/O cost. It should be possible to put the scratch folder on disk with KORVANE_SCRATCH_DIR instead of in memory.

Today BM_UnprocessedDaysRun builds the day names newest first and hands ProcessUnprocessedDays a callback. The callback loads and runs each day through LoadAndRunAllRaces and returns `run.predictionsWritten`, so every day merges and writes its own prediction files. The analyse command now goes through a multi-day run instead. It passes a shared PredictionBatch into LoadAndRunAllRaces with AllRaceRecord::Write, keeps each day's `predictionTicket`, calls `Write()` once at the end, and counts a day only when the outcome for its ticket says it was written. The benchmark should measure that path and report analysed days by the same rule.

I'll have the callback push the returned ticket into a vector and return true. Whether a day counts is no longer known while it runs; it is known only after `batch.Write()`. The count then becomes the number of tickets that are non-negative and whose entry in `written.days` is marked written. The CLI also bounds-checks the ticket against `w.days.size()`. Here I rely on every non-negative ticket coming from this same batch, which probably holds, but a guard would cost nothing if it turns out otherwise. The day-name building moves into a small helper, DayNamesNewestFirst.

A clean starting state matters. The world folder is shared with the other benchmarks, which write prediction files. A processed-days list left over could probably make ProcessUnprocessedDays skip days, and existing .yos files change how much merging each file needs. So before each iteration, with timing paused, I remove every `.yos` file and every file whose name starts with "yosowriten" under the program folder. I collect the paths first and remove them afterwards rather than deleting while the recursive_directory_iterator is still walking.

I also want a floor, BM_UnprocessedDaysFloor, that does only the I/O the run must do. It reads every file the run reads: each day's race file, its HR sibling, one entry file per distinct venue among the day's races, and one past-run file per runner, counted once per day the runner appears. It then writes every prediction file with the same bytes. Those bytes come from the .yos files that the preceding run leaves in the sei folder from LocateProgramFolders. This ties the floor to registration order: BM_UnprocessedDaysRun must run first, and its last iteration must leave its output behind. If the floor is run alone through a filter, it writes whatever prediction files happen to be present, possibly none. I'll state this in its comment. It also removes predictions before each iteration, so it writes new files just as the run does. Both benchmarks stay at one iteration, since a full year of days is the unit being timed.

This needs PredictionFile.h for the batch, DayFileStore.h for DataFilePath, SiblingFileName and EntryFileName, ProgramFolders.h for the sei folder, and `<fstream>` and `<set>`. The header comment should describe roughly a year of days by default and mention KORVANE_SCRATCH_DIR as the way to keep the folder off /dev/shm. I still need to check that the world setup actually honours that variable.

To check the work, the "days" counter of the run benchmark should equal the number of simulated days that produce predictions. It should be the same on every iteration, which confirms the reset works. The floor should report non-zero "files read" and "files written" after the run, and its written count should match the number of .yos files the run produced.